The "notify" command answers the page as soon as the request is handed to the desktop. It should answer only after the desktop reports whether the notification was shown. A failure should still be logged and reported, and the main thread must not block while it waits.

Today `notify` trims the title to 120 characters and the body to 300, calls `app.platform().notify`, and returns its outcome as a `CommandResult` straight away. It is a `Runs::kMain` row, so `handle` answers the responder the moment `run` returns. Now that the platform reports through a callback, that immediate return has nothing to report. Blocking the main thread until the callback fires would freeze the UI. Moving the row to a task would tie up a worker, and the platform call probably belongs on main anyway.

So I give the body an `Answer` that it calls once, from whatever thread the callback runs on. I mark the row `answers_later`, and `handle` answers at once only when `run` fails, which means an argument did not decode. I move the `answer` helper into the shell header so the row builder can share it. Tests should pin down four things. A decode failure is answered immediately and the body does not run. Success answers null only once the callback fires. A failure logs under "notify" and rejects with `kNotifyFailed`. Each request is answered exactly once.